Every line the spawner writes ends up in the main server's error log. That includes a program's standard error and the note that a program could not be started. It happens whichever virtual host served the request, and the line never names the client. A site's own error log and LogLevel have no effect on these lines, so admins of a multi-site server cannot see their programs' output where they expect it. Each program's lines should go to its request's site log, tagged with the client as Apache's request lines are. Standard error should be logged at a per-site level set with KarvelStderrLogLevel. The queue time-out and kill grace should be carried in milliseconds.

Today `WriteToErrorLog` takes only a bool and a text. It calls `ap_log_error` against `g_server` at `APLOG_ERR` or `APLOG_NOTICE`, so a refused start and every line of a program's standard error land in the main server's log. The spawner's `Log` passes `true` for a refused start. Nothing carries the request's virtual host or client, so a site's LogLevel cannot filter these lines and nothing ties them to a visitor.

The cause is that the spawner is its own process. It receives an order over a socket, not a `request_rec`, so a `server_rec*` cannot simply travel with the order. I will send the site's place in the server list via `SiteIndex`, which counts from `g_server` along `next` with 0 for the main server. Because the index alone can be wrong, I also send a key: the `<VirtualHost>` file and line plus the hostname, built by `SiteKey`. A child still serving across a graceful restart belongs to an older reading of the configuration, and its index may point at a different site in the spawner's list. A hostname alone is not enough either, since several hosts can share one. `SiteOfLine` resolves the index and accepts it only if the key matches. `kNoSite` means the main server. A mismatch or an index past the list's end returns null. In that case the line goes to the main log with the site named, so it is never lost.

Levels become Apache's numbers. The spawner avoids Apache's headers, so the shared header defines `kLogLevelError`, `kLogLevelWarning` and `kLogLevelHighest`. A `static_assert` here pins them to `APLOG_ERR`, `APLOG_WARNING` and `APLOG_TRACE8`. A refused start becomes a warning of the request's site. Standard error uses the site's `nStderrLogLevel`, or a default when unset. The client goes as `useragent_ip:port`, with port 0 if `useragent_addr` is missing. It is prefixed as "[client …] " only when non-empty, matching Apache's request lines.

While I am building the order, I will move the queue time-out and kill grace to milliseconds so the configuration can give finer values. `g_settings` then starts from `kDefaultQueueTimeoutMs`, which probably needs defining next to the other defaults. The kill grace default becomes 5000 ms, and the order takes both values directly with no `* 1000u`. The deadline uses `apr_time_from_msec`. The reply deadline can no longer add the margin before converting, so it adds the millisecond time-out and `kReplyMarginSeconds` in seconds separately.

Other parts have to move with this. `SpawnOrder` gains `site` and `stderrLevel`, so its fixed size goes from 80 to 88, and `kClient` and `kSiteName` join the strings. `EncodeOrder` should refuse a level that is not one of Apache's. On the spawner side, `Program` has to keep the site, name, client and level so that `DrainStderr` can log each line correctly after the connection is gone. `Log` keeps the no-request path to the main server, and a new per-site call handles lines about a request. The directive parsing for the stderr level and the millisecond time values lives in the configuration code and still needs a look.

Tests should cover several things. An order with site, name, client and level must survive encode and decode. A level above `kLogLevelHighest` must be rejected. A program under a virtual host must write its stderr to that host's log at the configured level, with the client prefix, and be suppressed when that host's LogLevel is lower. A stale index whose key differs must fall back to the main log with the note naming the site. A refused start must appear once, as a warning. Sub-second queue time-outs and kill graces must be honoured.